Passing --set rotorFrame or --set explosionFrame with a number outside the field's declared range is accepted today. Those two values pick a picture from an array, so an out-of-range number draws from outside it. Such values should be rejected with a clear error naming the allowed range.

Right now parseSetting looks up the field by name and checks only that the value is a whole number within 32 bits. It then pushes the field and value into options.settings. The field's lowest and highest bounds are never compared against the value. For most settings that is probably tolerable. rotorFrame and explosionFrame are different, because they index a picture array, and a value past either end reads outside it.

I'll keep a small list of these two picture-index names and, only for those, reject any value below field->lowest or above field->highest. The error message prints the bounds as integers. I'm not applying range checks to every field, since other settings may rely on values outside their nominal range. Both bounds are inclusive.

Tests should show that lowest and highest are accepted for both names and that one past either end is rejected with the message. They should also check that an unrelated setting given an out-of-range value is still accepted.